After an update replaces or removes the program file while it is still running, the program's own path comes back with the kernel's " (deleted)" marker attached. Its directory and file name then come out wrong, unlike the running-copies scan, which already ignores that marker. Both should treat a replaced executable as the same program.

The running-copies code has its own `executableName`. It calls readlink on /proc/<pid>/exe into a PATH_MAX buffer, strips a trailing " (deleted)", and returns the part after the last slash. The program-directory code reads /proc/self/exe in a separate private `executablePath` that never strips the marker. So `programDirectory` and `programFileName` go wrong for a process whose file has been swapped out. The readlink handling also exists twice. Rather than copy the suffix stripping into `executablePath`, I'll turn it into one public helper in program_dir that takes the link path and returns the full cleaned path. `programDirectory` and `programFileName` will pass "/proc/self/exe", and `executableName` will pass the per-pid link and keep only the basename step.

The header probably needs the new declaration. The running-copies file no longer needs unistd, climits or cstring, or its own constant. On a readlink failure the helper returns an empty string. rfind then gives npos, adding one gives 0, and the basename stays empty as before. The test should start a named sleeper, delete its file, and check two things: the process is still counted once, and the helper returns the original full path without the marker.